The extras screen does not work. Its scene data names the custom behaviours "ExtrasManager" and "ExtrasIcon", but nothing is made for either name, so the screen never lays out its grid of unlockable extras. It never shows which extras the collected chests have unlocked, never marks the next one, and ignores the cursor and selection buttons. The screen should build its grid from the scene's template looks. It should reveal what the player's chest count unlocks, mark the next locked extra, move and select with sounds, and open the art viewer on a gallery. It must not crash when scene objects are missing or of the wrong kind.

Today `zUICustomCreate` knows the redirector, the slideshow, the loading text, the upgrade tutorial and a few others. For the hashes of "ExtrasIcon" and "ExtrasManager" it falls through to nullptr. The elements of the extras scene therefore exist but have no behaviour. The extras header already parses the ini list of extras, with type, id and chest count, and answers cheat and chest questions, but nothing drives the screen itself. I plan to add an icon custom and a manager `Controller` in the `zUICustomExtrasManager` namespace, and register both by name in `zUICustomCreate`.

The manager finds its pieces by fixed scene ids: the grid group of row groups, the six-model template group, the cursor and marker groups, the description and type text elements, and three sound effects. Its parameter names a group whose members 1 and 2 are the sound player's and the art viewer's elements. I keep the lookup on "Scene Enter" (477) rather than at construction, because the other objects may not exist yet when the custom is built. Revealing happens on focus (94), so the screen reflects the current chest count each time it is entered. I keep the controller's state as public fields so a test can read rows, cols, the cursor cell, the texts found and the art viewer directly. That seems more honest than inferring all of it from drawn positions.

Each icon takes its target place and size from the template of its extra's type. The target is that template's offset from the first template, and the icon is placed at its own record position plus that offset. Cells past the end of the ini list use the type 0, locked look. Entering reveals the unlocked icons, hides the first locked one and moves the marker onto it. A hidden icon must refuse a later Visible event, or the scene's own scripting would uncover it. The cursor goes home unless the player is coming back from a viewer, which is what `keep_cursor` records. `sNumChestsNeeded` is set from the list. With the extras "3 1 5" and "1 4 10" and 14 chests, the test expects 15, which probably accumulates the counts.

For edge cases, a move outside the grid plays the blocked sound and changes nothing, and so does selecting a locked extra. Objects found under a fixed id but of another kind have to be ignored rather than cast. Examples are a text element where the grid group should be, or a group where a text element should be. The manager should then have no rows, no icons, no texts and no art viewer, and every button press should be a harmless no-op. In the art viewer, page turns are throttled to one per half second.

In the test file I need the headers for the extras, the scene object types, the ini parser, sound effects and the host clock. I also need text assets for the descriptions, the locked description, the locked type line and two art captions. A small helper will build group records. Some long lines nearby get reflowed while I am there.

The tests should pin down several things. They should check the grid's shape and base position and each cell's template target. They should check revealed and hidden flags and `GetNumChestsNeeded` after entering, and the marker's position. They should check that a hidden icon stays invisible. They should check the blocked and moved sound events on left and right presses, the locked texts, and that X on a locked extra is blocked. X on the gallery should open the viewer on gallery 1 with three pictures and the first caption. Two Square presses within 0.1 seconds should turn only one page, and a press after a further 0.5 seconds should turn the next. A second test should cover the wrong-kind objects.